When the cgroup memory-limit tests run once per cgroup version, the test output shows the version parameter as an opaque value rather than something readable. Each parameterized case should be labelled "cgroup v1" or "cgroup v2", so a failure shows at a glance which version broke.

The tests are parameterized over CgroupVersion, and there is already a helper, name, in the file's anonymous namespace that turns a version into "cgroup v1" or "cgroup v2". It is used only inside test bodies, though. When the framework prints the parameter itself, it has no printer for CgroupVersion and falls back to a generic dump, probably raw bytes or an integer. The framework looks up a PrintTo overload for the type by argument-dependent lookup or by finding it in scope, so I need a PrintTo(CgroupVersion, std::ostream*) that writes name(version).

PrintTo cannot live in an anonymous namespace if the framework is to find it. Where CgroupVersion is declared is something I still need to check, but putting PrintTo at global scope should work if the enum is global. PrintTo has to call name, so I move name into its own anonymous namespace before PrintTo rather than duplicating the string. That also means including <ostream>. Nothing else in the tests changes. A quick check is that a forced failure, or the test listing, shows "cgroup v1" and "cgroup v2" in the parameter description.